Each question in a parsed pool keeps its own copies of the identifier, subelement, group, reference, choices and lines, even though all of this already sits in the decoded file text. Parsing large pools allocates far more than it needs to. Questions should read their fields from the pool's text, which a copy of the pool keeps alive. The per-pool summary of answers must count and group questions exactly as it does today.

Right now summarize reads q.id and q.subelement as QString members. It uses them directly to skip empty and repeated identifiers, to key rowOf, answers and summary.reviews, to fill questionIds, and to add a row for any subelement the pool did not index. Once Question hands out QStringView accessors, not every one of those uses needs a QString. Some lookups could take the view directly, as Pool::indexOf does. But counted.insert, rowOf.insert, questionIds.append and reviews[id] all store a key, and so need an owned string. I will therefore convert id and subelement to a QString once per question, up front, and use those locals everywhere. That is one allocation each, not a mix of view look-ups and repeated conversions.

The behaviour should not change. An empty identifier is still skipped, and only the first of duplicate identifiers is counted. An unindexed subelement still gets a row whose identifier and title are both its identifier. Other readers of the old fields, such as Pool::index, Pool::element and the parser's problem reporting, move to the accessors as well. A test should check that views taken from a pool stay valid through a copy after the original is gone. The summary tests should keep passing unchanged.